The kshells structure-factor drivers still take a raw signed thread count from the user call (`n_threads`, an `int64`) and pass it down to their unit planner and runner. Each layer has to clamp it or cast it on its own, and this differs from code that has already moved to the shared worker toolkit. The two shell entry points and their helper should instead take a worker count that the caller has already resolved. The thread count would then be checked in one place, and the kshells path would schedule and fold units the same way as the other kernels.

Today the static-cell and changing-cell shell drivers both go through run_shell_units. It takes an std::int64_t n_threads, builds an SsfUnitPlan from it and hands the same value to run_ssf_units. Inside, the plan casts n_threads to unsigned values for split_even_chunks and os_threads_for. The runner compares it to 1 and otherwise casts and takes the min against the unit count before calling fold_units_in_order. So the signed, user-facing value leaks three layers deep, and every layer depends on an unchecked promise that n_threads is at least 1.

The header is already switching SsfUnitPlan and run_ssf_units to a std::size_t workers parameter on top of common/work.hpp, using fold_in_order with FoldPlan::round_robin(n, min(workers, n)). This file has to follow. I will change ssf_static_shells, ssf_varcell_shells and run_shell_units to take std::size_t workers and pass it through unchanged. I could keep int64 here and cast at the plan boundary, but that just moves the cast somewhere else. Other kernels already turn the user's count into workers once, via worker_count(n_threads, ThreadRule::AtLeastOne, ...), so the conversion belongs in the caller. The bodies of work and fold stay the same; only the count's type and name change.

Whatever calls these two templates, probably the binding layer, must now supply a resolved worker count of at least 1. I still need to check those call sites and the explicit instantiations for both float types. If a zero count slipped through, the plan and the worker cap would get a zero worker count, so the resolution must really use the at-least-one rule. Tests should pin down that totals from workers = 1 match totals from several workers on the same frames. They should also check that a worker count above the unit count still folds in unit order, calling end_chunk once per chunk. Finally, a failing unit in varcell should still raise after all threads finish.